On Linux machines without a GPU, the app renders its screens through Mesa's software OpenGL. That is slow to show the first frame and holds a lot of memory. On such machines the app should start faster and use less memory. Machines that have a GPU should behave as they do today.

Right now runApp builds the QQmlApplicationEngine without choosing a graphics API, so Qt Quick picks its default. On a Linux box with no GPU, that default is OpenGL served by Mesa's software rasterizer. Mesa compiles a shader pipeline per material and keeps its compiler resident, so first paint is late and memory is high. Qt Quick's own Software backend skips all of that, and it draws these fairly plain screens sooner and in less memory.

QQuickWindow::setGraphicsApi has to be called before any window or engine exists, so the call belongs just before QQmlApplicationEngine is constructed. It also needs to be guarded by Q_OS_LINUX. I want the switch to depend on whether a GPU render node is present, which I'll check through hasGpuRenderNode in the platform render_node header, rather than forcing Software everywhere. Forcing it everywhere would throw away hardware acceleration on real GPUs. Detecting render nodes is a cheap probe that needs no GL context. A user-set QSG_RHI_BACKEND probably still deserves a look, because this call may override it. Tests should pin down that the helper reports false when no render node exists and true when a GPU node is present.